Nothing records the changes the program asks of a unit. Edits, unit commands, Save all, DEFAULT ALL, the upload's restores, set-point steps and PID gain updates go out and leave no trace. A commissioning engineer needs a persistent journal of each requested change: what it was, the value before and after, and how it ended.

Today the Program header holds the link, store, state, controls and the transfer. Every change to a unit goes through the transfer's UnitVocabulary, but nothing keeps a record of it. The vocabulary is the one place all changes pass through, and ask is made to refuse commands that would change the unit. That makes it the right place to journal. I give Program a UnitJournal member, declared after state and before link, and build it from store, state, the port and the prompts. Its file path comes in as a new constructor argument that defaults to JournalFile::DefaultPath(), so tests can point it at their own folder. I don't have each screen write its own entries, because that is where one would get missed.

The vocabulary is built inside the transfer, so in the constructor body I hand it the journal through setJournal. When the link opens I call markConnected, so screen writes made before the whole-unit read are counted. DEFAULT ALL is sent without waiting for an answer, so its hook records Done if it went out and LinkClosed if not. Tests should check one kTaken entry per PID gain, with its before value, and two set-point entries with the values before and after.